The library's public functions and debugging globals are not marked for export. When the library is built as a shared library with hidden default visibility, or as a DLL, applications cannot link against them. The debugging switches and print helpers, along with the rest of the public API, should be reachable from a shared build so that applications can turn on debug output.

This header declares two volatile globals, qZendrivalDebuggingEnable and qZendrivalDebuggingLevel, which the application never turns on. It also declares qDebug_IsOn and the printf-style qDebug_Print. None of them carry any export annotation. In a shared build that hides symbols by default, or on a platform that needs explicit exports, they would probably not be visible to applications. The same gap runs across the other public headers (server, UEI helpers, discovery, link), so I'm adding one shared export macro header and marking each public declaration. Annotating symbol by symbol keeps internal helpers such as _isNewSpec private. Exporting everything would not do that.

The globals need the macro on the extern declaration itself, because data symbols are the case that breaks most easily when imported from a DLL. On qDebug_Print the macro goes before the return type and the format attribute stays after the parameter list. I'm wrapping that line only for length. The macro header still needs to define the right import/export form for each build mode and collapse to nothing for a static build. A useful test would link an application against the shared library, set both globals and call qDebug_Print.